The fonts command test spells its folder and file paths with forward slashes. On Windows the output paths use backslashes, so the expected strings and the actual paths disagree and the test fails there. It should pass on both Windows and POSIX. The command's behaviour is already correct on each platform, and the test should check that behaviour rather than one fixed spelling of paths.

The test `ListsNamesAndPathsAndNamesTheFilesItSkips` writes fonts into `a/good.ttf`, `b/second.ttf` and `a/bad.ttf` and passes `dir.str() + "/a"` and `"--dir=" + dir.str() + "/b"` to the command. The expected output is built from the paths that `dir.write` returns, via `good.string()` and `second.string()`. So any difference in how the separator is spelled between those returned paths and the paths the command prints from its `--dir` arguments shows up as a mismatch. On Windows the command probably builds paths with a backslash, so a mixed "/a" prefix and "\\" joins would not line up. I will build one separator string from `fs::Separator`, include `fs/path_helpers.h`, and use that string for every relative file name and both `--dir` values. That way the input folders and the written files are spelled the way the platform spells them.

I prefer this to normalising the command's output. The test is meant to pin down the exact path the command reports, and a rewrite would hide a real mismatch. It also follows the approach used in the batch run and fonts-folder tests. The rest of the test should stay as it is: exit code 0, each font listed with full name, PostScript name and full path, separated by tabs, in folder order. The check that the bad file is named as skipped should keep comparing against `bad`'s own spelling.